The image loader now has to refuse JPEG headers that claim far more pixels than the file's bytes can hold, and has to stop reading a progressive JPEG after a bounded number of scans. The test helpers cannot yet build the files needed to check this. The JPEG writer only takes a quality setting and libjpeg's simple progression. It cannot produce optimized-Huffman, arithmetic-coded or custom-scan progressive files, and there is no way to make a valid JPEG declare a different width and height. The tests need both, for every coding variant, without actually encoding huge images.

The JPEG writer in the test support code opens the file and sets up a libjpeg compressor. It calls jpeg_set_defaults, applies pQuality, and forces 1×1 sampling so that flat colours survive. It optionally calls jpeg_simple_progression, then writes the scanlines. That covers baseline and libjpeg's own progressive script, but the loader's new claim checks have to be exercised against every way a JPEG can spend bytes. Optimized Huffman tables and arithmetic coding both change how few bytes a large image can take. A hand-written progression lets a test make many tiny scans, each of which the decoder runs over the whole image. The tests also need files whose frame header lies about the size, and encoding a real gigapixel image just to get such a header is out of the question.

I'll add a JpegOptions-based overload that carries quality, progressive, optimize, arithmetic and a list of JpegScan entries. The existing positional signature stays and forwards to it, so current callers and their defaults are untouched. In the overload I set optimize_coding and arith_code explicitly from the options. If scans are given, I translate them into jpeg_scan_info records and point scan_info and num_scans at them. The vector holding them is local but outlives jpeg_start_compress and the whole compression, so libjpeg's pointer into it stays valid. This assignment comes after jpeg_simple_progression, so a custom script takes the place of libjpeg's. The caller must keep components to at most four per scan, which is the size of component_index. Arithmetic coding also needs a libjpeg built with it, and that still needs a look on our build.

To fake the size, I'll write a small real image and then patch the bytes rather than the encoder. JpegWithDeclaredSize walks the marker segments from just after SOI, using each segment's two-byte length. It stops at the first frame header among SOF0, SOF1, SOF2, SOF9 and SOF10, which are baseline, extended and progressive in both Huffman and arithmetic form. There it overwrites height at offsets 5–6 and width at 7–8, big-endian. Those sit after the marker, the length and the precision byte. The loop only continues while at + 9 is inside the file and the byte at at is 0xFF. So a malformed walk, or a file with no such frame, throws "no frame header" instead of writing out of range. Sides wider than 16 bits are truncated, which is fine because the tests only need values a JPEG can express. Lossless frame types are not handled, since the writer never produces them.

The header declarations go alongside, with comments describing the scan fields and each option.

The tests should pin several things down. The old WriteJpeg call still yields the same kind of file. Each variant, baseline, optimized, arithmetic, simple progressive and custom many-scan progressive, decodes correctly at its true size. The same file with an enlarged declared size is refused by the loader's claim check without the loader allocating image-sized memory. Files with more scans than the loader allows are stopped at that limit.